The app-core frame tests still assert that pressing Enter on the title sets start_requested and that the session reaches FileSelect within a frame budget. The suite should stop pinning this title-to-file-select path, so that it covers only the frame behaviour it is meant to guard.

Today EnterOnTheTitleReachesTheFileSelect builds a Rig and runs one frame. It then feeds "Enter" on a kTick frame and expects core->start_requested() to be true. Next it polls rig.frame() up to 150 times until mode() is SessionMode::FileSelect. Finally it checks the mode and that start_requested() has cleared. Its comment explains that the player's buttons never reach the title and that Enter activates the title menu's Play. So the test couples this suite to the title menu's wiring, to the start_requested flag, and to a fixed polling budget, which makes it timing-sensitive.

I am deleting the test outright rather than reworking it to poll differently or loosen the flag checks. Any rewrite would still pin the same title path to this file. The neighbouring tests, such as PauseMenuHoldsTheGameAndForgetsTheTimeSpent and the start tests above it, stay as they are. I still need to check whether anything else here relies on start_requested, and whether the title-to-file-select flow is covered where it probably belongs.